When a wide stream sharing a UTF-8 buffer with a narrow stream pads a field, it receives the padding one character at a time. That per-character path should stay cheap for ASCII and still produce correct UTF-8 for non-ASCII fill characters such as an en dash. A test should pin this down.

Utf8WideBuffer has no put area, so the wide stream sends every character, padding included, through overflow. Right now overflow converts the int_type to a wchar_t and passes it to xsputn with a length of one. From the new comment, that goes through a scratch string before it reaches the narrow buffer. For a column padded with spaces, that means one round trip through the conversion code per space.

I'll add a fast path. When wc is in the range 0 to below 0x80, it goes straight to narrow_.sputc as a char, and an eof from sputc is mapped to this buffer's eof. Everything else still goes through xsputn. That matters for surrogates and for the escaped raw byte 0xDCFF, which has to come out as byte 0xff. The test should cover both the ASCII dot padding and a non-ASCII fill. I'll add a left-aligned field of width 2 around "y" with fill '–', and expect "y–" in the shared output.